The shared base for the collaboration dialogs only offers file, recipients and generic rows, a fixed 12-pixel button row, and one request helper that always shows its own error message. New dialogs that need an expiry date, a set of rights, or a free-text note must each build those rows by hand. Dialogs that want to read the server's reply without the automatic message get no help either. The same widget code ends up copied between dialogs. The base should cover these rows and this kind of request, so dialogs stay short and consistent in layout and error wording.

Today CollabDialog gives subclasses addFileRow, addRecipientsRow, the raw addRow/addCaption pair, and addButtonRow, which always uses a spacing of 12. ShareFiles builds its "分享描述:" memo by hand: a top-aligned caption and a QPlainTextEdit with the "选填" placeholder and an expanding size policy. DPublish keeps its own makeDateEdit in an anonymous namespace, a QDateEdit with a calendar pop-up and the "yyyy-MM-dd" format. Other dialogs need the same date, rights and note rows, so each copy would drift.

I'll add addDateRow, addRightsRow and addNoteRow, each taking a caption and a spacing. addNoteRow is exactly ShareFiles' memo, so ShareFiles becomes a single call. makeDateEdit moves into the class as a static so DPublish keeps building editors outside a row, and its local copy goes away. addRightsRow wraps RightsGrid with the "value" property and all rights on one row, which brings collab/rightsgrid.h into the header because the signature takes QList<RightsGrid::Right>. addButtonRow gets a spacing parameter that defaults to 12, so existing callers keep their layout.

send() does three things at once: post the form with the token, check that "code" is "0", and show the "msg" or the fallback. I'll split it into post(), which only returns the reply map, plus the static helpers isSuccess and refusalText, and send() then composes them. That lets a dialog act on a partial reply, or choose its own wording, without parsing JSON again. I prefer this over adding flags to send(), which already has an optional out-parameter. One edge case is that post() returns an empty map while busy, and isSuccess reads an empty map as a failure. send() keeps its own busy check, so a second click still returns false without a message, as it does now. A missing or empty "msg" must still fall back.

Callers of send() should see no change, and I still need to check DPublish and the other dialogs that use these pieces. The dialog tests' shared helpers (useServer, lastForm, answerPicker, answerDialog and others) move into a common collabhelpers header. A test should check that ShareFiles' memo still has the placeholder and is sent. It should also check that a server "msg" is shown on refusal and the fallback when "msg" is absent, and that DPublish's date editors keep their format and pop-up.